The test helpers for driving the engine have gathered duplicated utilities. The game-session helper keeps its own steady-clock seconds function even though time limits are a general need. It keeps two helpers, `program_id` and `start_display`, that no test appears to use any longer. It also turns each legal move into coordinate text by hand with a fixed char buffer. I want this support code trimmed to one shared way of reading the clock and one way of formatting a move. Less duplicated, stale test code is easier to trust and keep correct.

Right now `Tgame_session::next_move` measures its deadline with a file-local `seconds_from_now`, which wraps `std::chrono::steady_clock` and adds an offset. It calls that function with 0 to read the current time. That odd form is the sign of a missing general helper. The shared test-utility header, next to `read_file` and `write_file`, is getting `seconds_now()` for time limits. So I drop the local function and its `<chrono>` include. I write the deadline as `seconds_now() + seconds` and compare against `seconds_now()` in the loop. The polling behaviour stays the same. It finds either the protocol-1 ". ... " form or the protocol-2 "\nmove " form after `mark`, waits 0.05 s for more output, and returns "" once the deadline passes.

`program_id` and `start_display` read `interface/data/start_display.txt`. I remove them from this file and from the header. Before that I still need to search the test sources and confirm nothing calls them. `legal_moves` currently fills a `char text[8]` through `move_to_coord` and pushes it. I replace that with `coord_text(here.moves[i], here.side_to_move())`, which probably returns a `std::string` directly. I need to confirm it exists with that signature and gives exactly the same text, including promotions. Otherwise comparisons against expected move lists would shift. The loop still runs from index 1 to `nb_moves` inclusive, and an invalid FEN still returns an empty list.

No new test is needed. The existing session tests that call `next_move` and `legal_moves` should pass unchanged, and that is the check. The timeout path matters most. `next_move` must still return an empty string after the given seconds rather than hang, so the new clock helper has to be steady and measured in seconds.